The golden-corpus tests already cover the decoders, but they say nothing about the exported lookup tables themselves. Callers index some of those tables directly. If someone reorders the packet-type rows, which have 141 deliberately after 145, or the connection-type or parameter-type rows, nothing fails. Lookups that find no row are also untested: property names beyond the last entry, an unknown kind, unknown packet codes, and parameter codes outside the range. I want tests that pin the stored row order and these miss results, so a table edit cannot silently break callers.

The test file exercises the decoders against the golden corpus: every form byte for byte, packets truncated at every length, no-op arguments and allocation. The tables the decoders read from (KesaPakets, KesaPaketsTC, ConnectType, ConnectTypeTC, AddParamPakets) are only reached indirectly through decoded lines. A line never shows the row order callers may index by position, and it never shows what a lookup returns when no row matches. Reordering a table, such as "tidying" 141 into numeric order, would pass every existing test.

I'll add a small helper in the anonymous namespace that renders a CODE_NAME table's codes as a "|"-joined string. Comparing one string gives a readable failure instead of many per-index asserts. Both packet tables should read 128|129|130|132|136|138|140|144|145|141|208|209|210|211|, and both connection tables should read 0|1|2|3|. The first 21 AddParamPakets rows should carry codes 160 through 160+20, checked per index since they are contiguous. Driving the helper off the array reference type keeps the row counts implicit rather than hard-coded.

For misses, kind 4 (NumberPropertyType) has a row count of its own. Codes 0 to 4 should give the four names and then an empty string for the fifth. Kind 5 should return "" as well. get_name_paket should return "???" for codes in the gaps (131, 146), just past the end (212), and at 0 and 255, with tc false and true alike. get_name_add_param should return nullptr just below and just above the 160 range (159, 181). I expect these to describe current behaviour, so the tests only document it. The header comment should widen to say the tables are covered too.